Every redraw of the scene is computed and painted on the window's thread before the handler returns. A heavy scene, with a fine image grid or a traced singular locus, therefore freezes the window, and dragging in a panel stutters because each mouse step waits for a full recomputation. The window should stay responsive. The old picture should remain on show while the new one is computed. The user should be able to stop a long computation and see how far it has got. Drag steps should merge rather than pile up.

Today ComputeAndDrawCurves erases the parameter panel, adjusts the spot and then does everything inline. It calls ComputeScene with SingTracer, runs SetClip on both bitmaps to lay down the form and drawing backgrounds, draws the domain and image bitmaps, and sets SceneReady. The private helpers DrawDomainBitmap and DrawImageBitmap paint into DomBitmap and ImgBitmap and copy them into DomainSurface and ImageSurface. DrawCurves(Which) is the public entry for redrawing one panel or both. All of this reads and writes the members of TorvaneScene directly, so it can only run on the window's thread, and nothing can interrupt it.

To compute elsewhere, the work has to be separable from the scene object. The work should therefore operate on a SceneState and two bitmaps, which is the SceneCanvas in SceneWork. It is expressed as flags such as WorkEverything, WorkDrawDomain and WorkLocusImagePositions, so that requests arriving during a computation merge by OR-ing into WaitingWork instead of queueing. The window's thread runs that function on the scene itself when there is no computer. When there is one, a computing thread runs it on a copy. TakeComputedParts then moves the results back, meaning procedures, views, spheres, grid lines and the rest. Because the drawing moves into SceneWork, DrawCurves, ImageDrawingRect, SetClip and the two bitmap-drawing members leave this class. Everything funnels through one private Redo(Work, Coalesce). I considered keeping DrawCurves and adding an asynchronous twin, but two roads to the panels would drift apart, so every change goes through Redo.

Threading is optional and opt-in. ComputeInBackground takes a Ready callback that fires on the computing thread, and the owner then calls TakeFinishedWork on its own thread. The scene therefore never touches widgets from the worker, and the toolkit's queued signalling stays outside this class. Without it, Redo does the work at once, which keeps existing callers and tests deterministic. FinishComputing gives tests and document saving a way to wait. Computing and ComputingFraction feed a progress display, counting image lines and locus cells. StopComputing drops the waiting requests, keeps the old picture, and sets StoppedByUser so the status bar can report it once the thread really ends.

Coalescing is the subtle part. During a drag, stopping the running job on every mouse step would mean nothing is ever shown. A coalescing request instead lets the current job finish and show, then starts the merged newest state. Any other request stops the running job, because its result is already stale. While newer requests wait, TakeFinishedWork shows only the finished job's pictures, not its values, so the scene's values stay the newest. Those pictures go through ShowDrawn, and then StartWaitingWork hands the next job over.

Reading fields writes S as it goes, so ReadAndDraw must call CancelComputing first. Otherwise a worker might still be reading from a copy made mid-edit, or hand back stale values over fresh ones. The destructor has to stop the job and join the thread, which is why TorvaneScene now has an explicit destructor. Computer is a unique_ptr to a forward-declared SceneComputer and needs the complete type there. SceneJob is forward-declared for HandBack. The image copy still has to clear CrossShown when a new image picture is shown, and ShowDrawn should carry that over.

Tests should pin several things. Without ComputeInBackground, a redraw is complete when the call returns. With it, several coalescing requests during one job produce exactly one follow-up job carrying the union of the flags, and the final values match a synchronous run. A non-coalescing request cancels the running job. StopComputing leaves the previous bitmaps in place and reports the stop. ReadAndDraw never races a worker. Destroying the scene mid-computation returns cleanly.